In the test virtual clock, time spent in rest() lets characters arrive and ticks fire. The next pump() then skips ahead to whatever comes due after that, instead of returning at once the way a real event loop does when events are pending. Tests also need a simple way to hold a modal dialog open for a given time. Without both, tests of exiting mid-download do not model the program faithfully.

Today rest() advances through everything due up to its deadline but handles no Qt event. The next pump() then calls advanceTo(nextDueUs()), which jumps to the following due item before processEvents runs. The work that became ready during the rest gets handled only after an extra step of virtual time, so the order of events differs from a real line. I'll have rest() set a happenedDuringRest_ flag whenever it advances. pump() will use std::exchange to read and clear that flag, and when it is set it will skip advancing and go straight to processEvents, the way a real pump returns at once with events pending. The flag is cleared either way, so only the first pump after a rest is affected.

Separately, the handshake test hand-rolls a loop that pumps until ten seconds pass. I'll turn that into runFor(ms), which pumps until nowUs_ reaches the target. The new download/exit tests will probably want it too. Tests should check that the exit prompt stops block requests, and that the handshake still counts a late "!".